When the encoder takes a CD drive or a CD track, it finds the disc's cdplayer.ini entry only if a source dialog happens to exist. Without one, stored titles are never applied. The lookup should work the same with or without a dialog. It should also be testable on its own, without faking a dialog.

Today frmEncoder::takeDrive and takeTrackOrWave compute disc().CurrentCDID and then call source->findCdINI on whatever sourceDialog() returns. If no dialog is open, that call is skipped. CDFound and CDEntryIndex then keep stale values, and the drive's titles never come from the cdplayer.ini entry. The lookup is pure state work on tables().cdEntries and the disc state, so tying it to a UI object is the root problem. FindEntryID already does the exact-match search, returning the first match and nothing for an empty id. I'll declare a free function beside it that wraps it. It always sets CDFound, false unless CdPlayerIniPresent is true, and on a hit it sets CDEntryIndex. On a miss CDEntryIndex is left as it was. Both intake paths will call it directly.

The intake tests currently use FakeSourceDialog and assert on its recorded calls. They need to set CdPlayerIniPresent instead, and check CDFound in place of the call log. Whether the dialog's own findCdINI still has other callers needs a look. A table-driven test should pin several things down. Duplicate IDs resolve to the first one (index 1, not 2). Matching is case-sensitive. An empty id does not match the blank placeholder entry. A file that was not read means not found. On every miss CDEntryIndex keeps its prior value of 7.